The first-use hint on the classes page is supposed to dim the whole page. Today, once the window grows (for example when it is maximised), the hint keeps its first size and part of the page shows beside the dimming, with its buttons still clickable. The hint should cover the whole page at any window size.

The skin sizes the "ver_tip" float once, to match the page at the window's first size. After that, CMyClassUI relies on the base CContainerUI::SetPos, which lays the page out again but leaves a float's fixed size alone. So when the window grows, the page area widens and the hint stays small. I override SetPos. It first calls the base layout, then reads the hint's parent rectangle. If that area is non-empty and differs from the hint's fixed width and height, it sets the fixed size to match and calls SetPos on the parent again so the float is placed at the new size. Skipping the work when the sizes already match keeps this from repeating on every layout. The empty-area check covers the early layouts before the page has a real size.

Because the hint now centres over the full page area, its "我知道了" button moves. The driver tests' guide-button coordinates need updating to the new spot. The test should show the hint's rectangle equal to its parent's, first at the initial size and again after MoveWindow enlarges the window.